The context and speech code logs through a small project wrapper, with calls like `zlog::info(lcContext(), ...)` and `zlog::warning(...)`, instead of Qt's own categorized logging macros. Every file that logs has to include the wrapper header, and the messages do not go through the usual Qt category path that Qt developers expect and can filter. I want these files, starting with the profile manager, to log straight through Qt's category logging. The message text, emoji and severity should stay exactly as they are, with no quotes or escaping added around the strings.

Today `ProfileManager` reports profile load, save and reset, default-resume upload results and cancellation through `zlog::info` and `zlog::warning`. It passes `lcContext()` as a call and then a prebuilt `QString`. That is the only reason the file includes "log/Log.h". The same pattern appears in `InterviewContext`, `ResumeTextReader`, `ShortcutSettings` and `PulseAudioSource`, which uses `lcSpeech()`. So the wrapper is being taken out of each caller, not just one.

The direct replacement is `qCInfo(lcContext)` and `qCWarning(lcContext)`, which take the category function by name rather than its result. The important detail is `.noquote()`. Streaming a `QString` into a `QDebug` puts quotes around it by default, and that would change every log line. Each message is already a single composed string, built with `QStringLiteral` plus concatenation or `.arg(...)`. I stream that one expression and keep the text and emoji exactly as they are.

A quieter benefit is that the Qt macros only evaluate the streamed expression when the category is enabled for that level. Expensive pieces like `graphemetext::count(*result.text)` are then skipped when the category is off. I'm not certain how the wrapper handled that. One thing to watch is operator precedence. `+` binds tighter than `<<`, so `"..." + x` streamed after `<<` is fine. A conditional expression, like the one in `ShortcutSettings`, needs parentheses, because `<<` binds tighter than `?:`.

Once every caller is converted, I need to check whether anything still includes "log/Log.h" or calls `zlog::`. If nothing does, the wrapper can probably go, along with any build entry for it, but I'll confirm that before deleting. "context/ContextLog.h" must still declare `lcContext` through `Q_DECLARE_LOGGING_CATEGORY` so the macros compile. A test that installs a message handler, or uses `QTest::ignoreMessage`, should pin down the exact unquoted text of messages like "💾 Profile saved: " followed by the language, and "🔄 Profile reset to defaults". It should also pin down their severity. Warning-level messages, such as the resume extraction error, should come through as `QtWarningMsg` and the rest as `QtInfoMsg`, all under the context category.